The playthrough scenarios are moving onto the headless backend, and the test harness there falls short. A modal window with no queued step always fails, so a test cannot keep one busy with generated input. Tests also cannot confirm that every queued step actually ran, and the gamepad helper's name is awkward beside the pad namespace.

Today runModal loops while the form is loaded and the program has not ended. When the step deque is empty, it records "stayed open with nothing left to do" as a failure and unloads the window. That suits scripted tests. A test that wants to play on, for example by feeding random presses until the dialog closes, has to queue an unknown number of steps. I will add a single fallback step, set with otherwise(), that runs in place of the failure whenever the queue is empty. It runs again on each turn until the form unloads, so the caller must make sure it eventually closes the window. Each test fixture resets it to nullptr. stepsLeft() returns the unused count and clears the deque, so a leftover step cannot leak into the next test. The Menu destructor can then check that failures are empty and that stepsLeft() returns 0.

I am renaming pad to padPress. With both forms and forms::headless pulled in by using-directives, an unqualified pad next to the pad namespace is probably ambiguous. World also needs to outlive static destruction, because the forms, and their windows, are torn down at exit. I will allocate it with new and never free it.